The menu bar and toolbar still hide or grey out anything whose command was not marked as built, and the menu-bar test only checks that each enabled entry or button is "built or disabled." Every command now has an implementation, so that gate no longer protects anything. It could quietly disable a working entry, or it could let an entry through that the dispatcher does not actually handle. I want the test to state the real guarantee: every menu entry either opens a pull-down or reaches a dispatcher handler, and every toolbar button is enabled and handled in every selection mode.

Today `expect_served_or_disabled` opens every pull-down and walks the ids from `TKT_MenuCommands`. It requires `gt_command_built` only for entries that are enabled and visible. For toolbar buttons, it skips any that are disabled and accepts a button if its command is built in at least one of the four modes. The production code follows the same logic. `gt_menu_entry_enabled` combines the rule with "pull-down or built", and `gt_toolbar_attach` disables a button unless some mode's command is built. A missing implementation therefore shows up as a greyed item, and the test treats greyed as acceptable.

That made sense while commands were being ported one by one. Now it hides two kinds of fault. An entry that is greyed only because of the built flag looks fine to the test. A built flag that is set without a matching row in the dispatcher's table also passes. The question worth asking is whether the dispatcher really has a row for the id, so the check should use `gt_dispatch_handles`.

For entries I want an exact split, and `gt_menu_is_pulldown(c) != gt_dispatch_handles(c)` gives it. A pull-down opener must send no command and so have no row. Every other entry must have a row. This checks both directions, which `EXPECT_TRUE(handles)` alone would not do. It also catches a pull-down id that accidentally gains a row. The private `is_pulldown_entry` has to become the public `gt_menu_is_pulldown` so the test can use it. `gt_menu_entry_enabled` reduces to `gt_menu_rule(...) != 0`, because enabling now follows only the state rules. The check no longer filters on enabled or visible. Whether an entry is greyed in a given state is the rule test's job, not this one.

For toolbar buttons, every button must now be enabled, and each of the four modes must map to a handled command. "Some mode" is not enough, because button 13 sends a different command in lane mode than in the other modes. I'll state that case explicitly: Copy Lanes under `SEL_LANES`, Copy Bounds under `SEL_BANDS`, both with rows. To keep the handler check from trivially returning true, I'll also assert that a set of ids outside the table has no row. That set covers 0, 1, a few gaps inside the command ranges, and far-off values such as 19999 and 30004.

I'll run the walk twice, once with no image and once with an analysed image. The second pass matters because the analysed image adds its own Window-menu entry, and that entry's id also has to resolve to a handler.

Other places that rely on `gt_command_built` need to move too. The match and label-editor tests should check `gt_dispatch_handles` instead. The toolbar test can drop its branch that expects a disabled button to leave the last command unchanged. `gt_toolbar_attach` should stop calling `WGT_Enable`. Anything else that still calls `gt_command_built` needs a look, to decide whether it is still needed at all. I'll also update the header comments in this test file, since they still talk about the built-command table.